The anchored popup (the small bubble with an arrow pointing at the control that opened it) looks wrong on desktops without a compositor. Its rounded corners and the area around the arrow show up as solid black or leftover screen contents instead of what lies behind the window. On a composited desktop it looks fine. The popup should keep its rounded body and arrow on every desktop, with or without compositing, and nothing outside that outline should be drawn. It also must not misbehave when the popup is too small for the arrow to fit comfortably.

Right now the constructor sets Qt::WA_TranslucentBackground, and paintEvent builds the shape on the fly: a rounded rect from rect() inset by half a pixel, joined with a triangular arrow. The arrow sits on the top edge or the right edge depending on direction. Its tip is clamped toward the anchor's centre, mapped into popup coordinates. Everything outside that path is meant to be transparent. That only works when a compositing manager blends the window's alpha. Without one, the unpainted pixels come out black or garbage, which is the bug.

I can't rely on alpha, so I'll make the window itself that shape with setMask. A mask needs the same geometry that paintEvent draws, so I'm moving the path construction into a const outline() helper. paintEvent and the mask code will both call it, and the two can't drift apart. I'm dropping the translucent attribute, since the mask does that job now. One alternative is to keep translucency and only mask when QX11Info or the platform says there's no compositor. That means two code paths for one look, so I'm just masking always. The mask region is built with QRegion from outline().toFillPolygon().toPolygon() using Qt::WindingFill. It is aliased, so the antialiased edge gets clipped to whole pixels. That probably looks a little jagged against a composited shadow, but it is correct everywhere.

The mask has to be refreshed whenever the outline can change. It depends on the size and on where the anchor sits relative to the popup. So I'm adding a resizeEvent override and a refreshShape() that sets the mask and calls update(). popupAtControl will call refreshShape() instead of plain update(). After show and activateWindow the position is final, and a move alone doesn't trigger a resize even though it shifts the tip. The header needs the QPainterPath include and declarations for resizeEvent, outline() and refreshShape().

While I'm in the tip clamp: std::clamp with arrowSize * 2 as the low bound and width() - arrowSize * 2 as the high bound is undefined behaviour once the widget is narrower than four arrow sizes, because the high bound drops below the low one. The same goes for height on the other branch. That case matters more now, because resizeEvent can fire at small sizes before the layout settles. I'll raise the upper bound to at least the lower with std::max, so the tip pins at arrowSize * 2 in that case.

A test should show the popup at a control in both directions. It should then check that mask() is non-empty, that a corner pixel of rect() lies outside it, and that the area just inside the arrow lies inside it. It should check that moving the anchor and re-popping moves the masked tip. Finally, it should resize the popup below four arrow sizes and confirm nothing asserts.